Several source files each carry their own copy of a hex-digit decoder. Some also carry their own base64 decoder or uppercase hex digit table. The copies differ slightly. One returns 0 for a non-hex character where the others return -1, and the names vary. Consolidate them so that every parser decodes digits the same way and a future fix lands in one place. Existing behaviour must stay the same.

In this registry file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `unescapeField` uses it for the two characters after an escape, treating an out-of-range index as -1. `decodeBytes` uses it on pairs of characters. The same function exists under other names elsewhere: `hexValue` in the dynamic-loading code, in the JSON parser's `\u` handling and in the name encoder, and a `hexDigit` in the certificate serial matcher. The conversion file's `hexValue` differs from the rest because it returns 0 for bad input. I'm moving all of them into a shared `platform/digits.h` as `hexDigitValue`, together with a base64 counterpart and the uppercase digit table, and each caller includes that header.

Here I delete the local helper and call `hexDigitValue` unqualified. That probably works because this code lives in `qo::platform`, but I still need to confirm that. The bounds checks, and the -1 results that reject bad input, stay as they are. The conversion file's `hexDecode` is the one caller that must keep mapping invalid characters to 0, so it wraps the shared function and clamps with `std::max`. Tests should check that both field decoders still reject non-hex and truncated escapes, that they accept mixed-case digits, and that `hexDecode` still treats a stray character as 0.